A few statements in the imported-items code run past the project's line-length limit. One is the ternary that looks up an item by its position in ReleaseChanged. The other is the long argument list to the snprintf call in Fingerprint. They should be wrapped to fit the limit, the same way the schedule import and subscription code are being wrapped, with no change in behaviour.

In ReleaseChanged, the declaration of item sits on one line that is too long. It chooses nullptr when the uid has no position and otherwise calls items.Item(found->second). In Fingerprint, one continuation line of the snprintf call is too long. It holds both the reminder-set flag and the reminder-minutes argument. I will break the declaration after the equals sign and put the ternary on an indented continuation line. I will split the two reminder arguments onto separate lines. This matches how the same lookup is being wrapped in CScheduleImport::RecordWritten and how the long strings are being wrapped in CScheduleSubscriptions. The likely tool is a formatter with a narrower column limit, so I follow its style and do not rename anything or pull out helpers.

This is whitespace only. The argument order in the snprintf call must stay exactly as it is, because the fingerprint string is compared against stored fingerprints. Any reordering would make every imported item look changed and get released. No test needs new expectations. The existing fingerprint and release behaviour should come out byte-for-byte the same, and a build plus the current tests should confirm it.